When a symbolic dict formalizes a field, validation runs host code. That code can move the owning container to a new place in the tree. Right now the adopted child still gets the path captured before validation, so its path is stale. The child's path should match where the owner actually is after validation.

In SymDict::formalize_field, the value goes through the field's validation and the optional screen check. Then adopt::relocate_if_symbolic runs with ctx.root_path, the path taken when formalize_ctx built the context. Validation can call arbitrary host code, including code that reparents the owner. So the root_path snapshot can be out of date by adoption time, and the child ends up with a path that no longer matches the owner's location.

My fix is to keep a pointer to the owner's ContainerFields in FormalizeCtx, set by formalize_ctx, and to read container::path_arg(*ctx.fields) again right before adoption. When no fields pointer exists, it falls back to root_path, because other callers probably build the context without an owner's fields. I could recompute the path before validation instead, but that misses moves made by validation itself, so the read has to happen after it. Any other aggregate initialisers of FormalizeCtx need a look so they supply the new member. A test should move the owner inside a validator and check the adopted child's path.